The positioning window decides what each command does in one long switch in OnCommand, far from where the menus are built. Adding or changing a command means editing the menu code, the switch, and sometimes separate lists. The five rendering systems and the four movement modes are each spelled out in several places with no link between them. I want each command's action set up together with its menu item, and the systems and movements each listed once. Behaviour must stay the same, including that nothing acts after the program has ended.

Today OnCommand returns early once ended_ is set. It then checks whether the id falls in the device range starting at kDeviceCommandBase and calls SelectDevice. Every other id goes through a switch. The system cases turn the id back into a RenderMode with a chain of ternaries. The rotate cases do the same for MovementMode. Manual and the rotations each set pad.disabled their own way. Separately, a local kSystemCommands array of bare ids drives the unchecking in SelectSystem, which is followed by five near-identical if lines to check the right item. A kMovementCommands array, indexed by the enum's integer value through MovementCommand(), does the same job for movements. The menu code in CreateMenus calls AddCommand with the text, id and checkable flag only, so the link between a menu item and what it does lives only in that switch.

The root problem is that each command's mapping from id to mode and text is repeated in three or four places. It depends on order: MovementCommand relies on the enum's numeric values matching array positions. I want one table per family that pairs the command id, the mode, and the menu text. Those tables go in the header so both the menu-building code and this file can use them. The menu loop, the unchecking, and the checking in SelectSystem and SelectMovement all then walk the same entries.

For dispatch I considered keeping the switch and only tidying the mode lookup. A switch still separates the action from the item, though. So I will have AddCommand take the callable and store it in a map keyed by the id. OnCommand keeps its ended_ guard, looks the id up, and runs the entry if there is one. The action's triggered signal still routes through OnCommand rather than calling the callable directly. That matters because accelerators and image buttons also arrive as ids, and all three paths must hit the same guard. The Restart placeholder gets no callable, so it does nothing, just as it fell into the default case before. Unknown ids are ignored as before.

The bulkier cases move into their own member functions. The Open Sound sequence, with its check for the program ending mid-dialog, becomes one. The movement choice becomes another, which folds Manual and the rotations into a single rule: the pad is disabled unless the mode is Manual and emitter 0 is playing. That matches both old branches. SelectMovement can set each item checked exactly when its mode matches, which gives the same result as unchecking all and then checking one.

The device range check leaves OnCommand. That means the device items built when Start lists the devices must register their own SelectDevice callables, and that code still needs a look. The movement menu, About, Stop and Manual items in CreateMenus also need their callables. Otherwise they silently stop working. The header needs the new AddCommand signature, the map, the two new members, and the two tables. The tables include the text, so the system menu loop can build its items from them.

A test should trigger each kind of menu action and check its effect. That means a system choice (mode set, only that item checked), an obstacle toggle, a rotation (checked, Manual unchecked), Stop and Start, a device item (device switched, checks moved, fallback to software on a card without EAX), and About. That pins down that no item lost its behaviour when the switch went away.